The modular exponentiation is steered by one process-wide switch: a caller, usually a test, picks a form, runs the exponentiation, and has to remember to set the best form back. That is fragile, and nothing can run two forms side by side. The default also takes IFMA at every size from 768 bits up, whether or not it is faster there, and sets no upper limit on the modulus. I want each call to be able to name its form, and a default chosen per modulus size. IFMA should be refused above the size its accumulator is proven exact for.

Today the detail interface keeps one active form. UsePowerModForm sets it and raises when the form is unavailable. ActivePowerModForm reads it, and BestPowerModForm gives the fastest the processor offers. BigIntPowerMod follows whatever is active. Where IFMA was chosen, it runs from kIfmaMinBits up and uses WordsUnrolled below that, with its product checked against the words at the first call. The tests loop over the forms, switch the global, call BigIntPowerMod and switch back. If an assertion fires in between, the wrong form is left behind for later code. This state also makes concurrent use suspect.

I am replacing the switch with an explicit call, PowerModWith(form, ...). It takes the form as an argument and raises when the form is unavailable, or when an Ifma form gets a modulus of more than kIfmaMaxBits bits. I set that bound at 53194, the size up to which the accumulator is proven exact. The Ifma form then means IFMA at every size up to that bound, not a hybrid with words below 768 bits. The choice between IFMA and words moves into DefaultPowerModForm(bits). It picks WordsUnrolled, or Ifma between kIfmaMinBits and kIfmaMaxBits where it is available and measured faster on the first modulus of that word count. Timing inside the library is unusual, but a fixed threshold cannot know every processor. Measuring once per word count and caching the result keeps the cost small. I also add kPowerModForms and PowerModFormName, so callers stop writing their own lists and name tables. Deciding which kernels a form maps to probably belongs in one place in the implementation.

Edge cases need care. Above kIfmaMaxBits the default must fall back to words, and the explicit Ifma forms must refuse. The IFMA check before first use should also catch products that are wrong only for moduli of 52j−1 or 52j bits, where the top limb is empty and only makes room for 4N. PowerModFormAvailable for Ifma now runs that check when it is first asked.

Every test that flips the global has to move to PowerModWith. That includes the agreement test and the fuzz-style comparison against GMP, which must now skip the limb forms above kIfmaMaxBits. The old form-name helper in the tests goes away. The tests should pin down three things. Every available form, and the default BigIntPowerMod, agree with the reference digit for digit. The check refuses the wrong lanes, including the new one-step-short product at the empty-top-limb bit lengths. The default is never Ifma below kIfmaMinBits or above kIfmaMaxBits.